The frame reader search tests repeat the same block many times: loop over piece sizes, open a SearchPort, play the line in pieces, let it go quiet, then check which frames were handed out. The only things that change are the piece sizes, the point where the port opens, and the PC's hold-up. The copies are easy to let drift apart, and they bury what each test is really about. I want the tests to say plainly what they expect, either "placed from frame 1 with no slip told" or "placed from frame 6". Every test should still check exactly what it checks today.

In the search test file, two of the tests build a line and then run the same loop. For pieces of 1, 32 and 160 it makes a SearchPort, plays the whole line from 0 with Delivery::Pieces, goes quiet for 300'000, and expects port.numbers(line) to equal searchRange(1, 9) and port.told to be 0. The first is the back-to-back line with 5 ms stops inside frames, and the second is the blank-padded fields. Three more tests share a second pattern. They play from a mid-line open point, use their own piece sizes ({1, 20, 160}, {1, 20, 32}, {1, 20, 64}), sometimes pass a late hold-up of {4 * HandoverL + 140, 60'000}, and expect searchRange(6, 9). None of these three checks told.

The real cause is copy and paste. Each of these tests says one thing: the line gets placed at a given frame. The mechanics of playing the line in pieces hide that, and a fix made in one copy could miss the others. Other test files in this set are being cleaned up the same way. Shared helpers such as heldEndLine and linerig::runningFields replace repeated blocks there, so these tests should follow that style.

I'll add two helpers in the anonymous namespace, after searchBlanksAfter. The first takes only the line and keeps the fixed sizes {1, 32, 160}, the 0 start, and both EXPECTs, including told == 0. The second takes the line, openAt, a std::initializer_list<int> of piece sizes, and a SearchLate late that defaults to {}. It checks only the frame 6 range. That needs <initializer_list> included. I thought about one helper with a parameter for the first frame, but the two patterns differ in more than the range. One checks told and the others do not. One always starts at 0 with fixed sizes, while the others change the open point and the sizes. Putting both into one function would need flags, which undoes the gain in clarity. Two helpers with names that state the expectation read better at the call site.

Edge cases come from preserving behaviour exactly. The fifth test calls play without a late argument. Passing a default-constructed SearchLate has to mean the same thing as leaving it out. I need to confirm that play's own default for that parameter is also {}, or is at least equivalent. Otherwise that test would quietly change what it checks. SCOPED_TRACE stays inside the helpers, so a failure still reports the piece size. The call site is lost from the message, but the test name in the gtest output still identifies it. I won't add a told check to the frame 6 helper, because none of those tests check told today.

Nothing else needs to change. The test names and the comments that explain each line stay as they are. The lines themselves are built the same way as before. Each piece list moves over unchanged: {1, 20, 160}, {1, 20, 32} and {1, 20, 64}. The open points stay 4 * HandoverL, 3 * HandoverL + 80 and 4 * HandoverL + 80.

What the tests should pin down does not change. After the refactor the same five tests must pass or fail exactly as before. Frames 1 to 9 with no slip told for the two back-to-back cases. Frames 6 to 9 for the three cases with a mid-line open. Running the suite before and after and comparing results is the check.